The one-time upgrade that moves an older installation's machine settings into the per-user store should count as done only once the copy has finished. If the copy is cut short, the user's "ClientVersion" marker must still hold its old value, so the next start copies again. The documentation and the upgrade test should state and check this.

UpgradeRegistry copies every machine value into the user store when the user's "ClientVersion" marker is below 9.4 and the machine store can be written. Before copying, it calls `deleteUserPrinterEntries`, and afterwards it deletes the machine-only values and sets the marker to the module's version. The header comment does not say when the marker is written, and the UpgradeTable test only checks the end state. So the order is not pinned down. I need to check whether the marker is currently updated before the copy. If it is, a crash partway through would leave the new marker behind, and the copy would never be retried. I will make sure the marker is written last, and say so in the header ("once it is done") and in the test's comment.

The test gets the ordering through the callback. The callback now reads `ClientVersion` from the user store into `markerAtCopy`, which starts as a sentinel of -2. In cases where a copy happens, I expect that value to equal the case's old marker `c.marker`. Cases without a copy never call the callback, so the check applies only when `c.copies` is set. The existing checks on deletions and Bandwidth stay as they are.